When a grid cell editor opens on a field with a display format, it shows the value the wrong way for editing. The editor should start from the field's own text form, which it reads back when the edit is committed. A refused edit should also stay on its row instead of letting the dataset cursor move anyway.

Today DatasetModel::data gives editors two choices. One is Qt::DisplayRole, which is displayTextAt, the formatted display text. The other is Qt::EditRole, which is the raw valueAt variant. Neither is the text Field::asString produces, and that is the text a field converts back when it is set. I want to add a separate role backed by a new Dataset::textAt. It reads the edit buffer for the current row while in Edit state, just as displayTextAt does. Booleans get nothing from it, because they are checked through Qt::CheckStateRole, not typed. The role needs a value above Qt::UserRole so it cannot clash with Qt's own roles. EditRole stays as it is, because other code probably relies on the raw variant.

The second issue is in onCurrentChanged. A view's edit guard may refuse an edit and put the current index back. Our slot can still run afterwards with the stale `current` and call moveToRow. So I return early whenever `current` no longer matches selection_->currentIndex(). Tests should check three things. EditTextRole returns asString text, including during Edit. Booleans get an empty value. A refused edit leaves the dataset cursor on its row.